After a phone-verified withdrawal is accepted, the screen is meant to return to the stack's root about two seconds later. If the app has meanwhile removed the verification screen from its stack, that return is lost and the user stays stranded deep in the stack. The stack should still go back to its root.

Today WithDrawPhoneIndentifyVC::btnClickCommit hands withdrawal_->accepted a delayed follow-up whose run locks a weak self and calls popToRoot. Intent::follow only runs that when stepInPlace holds. Otherwise it shows the otherwise text if there is one and gives up. When the app has taken this screen off its navigation stack, run never fires and the root is never reached. The intent now has an onStack hook, used when stepTakenOffItsStack reports the step gone from a stack that is still open and on the shown tab. I set onStack to call popToRootViewController(true) on the given stack and ignore the step index. The purchase screens do the same through a small backToTheRoot helper.

I keep run as it is, so the normal path does not change. The file needs the ui/NavigationController.h include. A test should remove this screen from its stack before the delay ends and check that the stack still returns to its root. It should also check that nothing happens when another tab is selected or the stack has been closed.